After a mode is read into the parameters, the UI-side hook that refreshes the sound-mode and bass buttons, clears graph marks and refreshes controls has no way to tell whether the read fully succeeded. It needs that outcome so it can react to an incomplete read and not treat it as a clean one.

At its end, ReadModeToParams sets CurrentSoundMode and BassAutoControl from the ParamTable. It then calls hooks.afterReadIntoParams with no arguments, calls End(), then setChangeMarks, and returns ok. The function already holds the success flag in ok, but the hook never sees it, so whoever installs the callback cannot tell a complete read from one that failed partway. The one thing it could check is the function's return value, and that only arrives after End() and the change marks have run.

My plan is to pass ok straight into the hook and change the TransferHooks member to std::function<void(bool complete)>. Every place that assigns afterReadIntoParams must then take the bool, probably as lambdas, so those assignments need a look and an update. I am keeping the call order as it is. A test should install the hook, run one read that succeeds and one that fails, and check that the hook gets true in the first case and false in the second.